The O-C plot's picture box always sits at its layout rectangle, even though the window-2 logic shrinks the box to move it out of the way when it is not plotting. The Qt window ignores the box's size, so the plot area covers other controls. The widget should follow the model: small and tucked away when shrunk, full layout size otherwise.

Today the constructor builds a local map from control name to layout rectangle, positions the widgets once, and throws the map away. In Refresh the picture case only calls update(). So nothing reacts when the model's PictureBox is resized. The model now records its geometry in twips (15 to a pixel) through Place, so the window can take the size from there. I keep the layout rectangles in a member, places_, and make the constructor's map a reference to it. That way the placement code stays as it is and Refresh can still look up each control's full rectangle.

In Refresh, a WidthTwips above 0 and below 1000 means "shrunk". I then size the widget to width/15 by height/15, each at least 1 pixel, and anchor it at the bottom-right corner of the full rectangle. Any other width, including 0 for a box that was never placed, restores the full rectangle. I do not use the model's left and top and do not map them to pixels, because the layout is the authority on position. The header needs QRect. A test should check that the plot's frame sets the box to full width (9300 twips) and that small sizes are picked up.